The relay caps pending and waiting connections per IP address, but not paired ones. A single address can take up every pair slot the relay allows and starve everyone else. Paired hosts and viewers need a per-address limit too, settable from the command line, with a sensible default.

Today, per-source accounting in RelayServer::Count tracks only pending and waiting. Once a connection reaches Phase::Paired, only the global m_paired moves, and the SourceLoad entry is erased when pending and waiting both hit zero. Admit checks only m_paired / 2 against maxPairs. So one address can pair up to that global limit. I add a paired count to SourceLoad and a maxPairedPerSource option in RelayOptions, defaulting to 16 like the pending limit. The option is exposed as --max-paired-per-source, both in Usage and in ParseOptions. The source entry must now survive while paired is nonzero.

In Admit, pairing adds a paired connection at both the host's and the viewer's address. When both share one address, that one address gets two. I check both sources before calling Pair and refuse with a new RelayRefusal::SourcePaired. The stalled-pair benchmark opens every pair from one address, so it must now tolerate refusals and report how many were admitted. Tests should pin down the same-address case counting as two, and erasure of the entry once paired drops to zero.